The randomized soak run for the loader simulator draws faults only from the ten it has always known. The simulated loader can now misbehave in further ways. It can answer a record late after a sector erase, then acknowledge or refuse the copy that follows. It can also fail its own check of the whole image. None of these appear in the soak run, so the upload logic is never stressed against them at random. Each of these cases, and the late-plus-failed-check combination, should be drawn and tallied alongside the existing faults.

Right now the soak loop picks a Fault with a uniform draw over 0 to 9, a hardcoded bound that matches the ten enumerators and the ten names in kFaultNames. It tallies by name and maps each fault to a setting in options. The simulator options now carry late_ack_record, copy_refusal (an optional byte, where empty means the copy is acknowledged again) and final_check_fails. The soak run never sets any of them.

I'm adding four enumerators to Fault: LateAck, LateAckCopyRefused, FinalCheckFails and LateAckFinalCheckFails. Each gets a name for the tally. Keeping the literal 9 would silently leave the new ones out, and three parallel lists drifting apart is the real hazard. So I'm introducing kFaultCount = 14, sizing the name table with it, and drawing from 0 to kFaultCount - 1. A mismatch between the table and the initializer count then shows up at compile time, at least when there are too many names. LateAck and its variants reuse draw.record as the late record, the same way the record-targeted faults do. The refused copy sets copy_refusal to 0, matching the strict-loader test, and must never be 'U'.

I considered picking late_ack_ms at random as well, but the default is left alone. A late record that lands on the last one is a real edge case: the instrument then starts the image rather than logging a packet copy. The soak run will reach it only when draw.record is records - 1. The deterministic behaviour, including the step counts and the verdicts per record, is pinned by the new LoaderSim test. The soak run needs only to finish without disagreements and report the new names in its tally.